The test for starting with a path checks different things per case: a status cell for folders with rows, msgfmt's output for a missing file. It never checks that folder cases leave the output pane empty. One uniform expectation for the output pane in every case is wanted.

Today the loop in StartedWithAPathReadsTheFolderOrChecksTheFileItNames branches. For a folder with rows it waits up to 30000 ms for row 0's TextStatus to read "75%". For the file page it waits for window.Output->lines() to equal msgfmtOutput(c.path). A folder with no rows gets no wait at all. So nothing asserts that opening a folder writes nothing to the output pane, and any stray error text there would go unnoticed. The percentage check also ties a test about start-up paths to one catalogue's translation state.

I will replace the branches with a single expectation. For page 1 it is msgfmt's words about the missing file; otherwise it is an empty list. I keep the existing qWaitFor with the same timeout. For the folder cases the wait passes as soon as the pane is empty, so it only catches output already there by that point. The test should pin down the empty pane for folders, including empty ones, alongside the existing path, caption and emptyText checks.